The test peer helpers are split across two naming schemes. PeerProcess sits in the global namespace, while findProgram, writeFile, copyTree and their siblings sit in a loose `peer` namespace. Both should live under the project's test namespace so that test support code is grouped consistently and stays out of the global scope.

Right now this file defines PeerProcess at global scope, inside only an anonymous namespace for its constants. Further down it opens `namespace peer` for the free helpers: findProgram, copyTree, and probably writeFile, fileBytes, fileText, tail and freeLoopbackPort, which callers reach as `peer::`. PeerProcess::start even calls `peer::findProgram`. I want one enclosing namespace, plumet::test, opened at the top around everything, with the separate `peer` block dropped. Inside, start can then call findProgram unqualified.

The header has to declare the same names in plumet::test, or the definitions will not match the declarations. Every user needs updating too. The WordPress server code, for example, would switch its `peer::` calls to `plumet::test::` and spell out `plumet::test::PeerProcess` where it constructs processes. It is probably worth searching for any leftover `peer::` or unqualified PeerProcess uses. Behaviour should not change, so the existing peer and WordPress tests building and passing is the check that matters.